The monitor's settings file is read too loosely. A mistyped key such as "Listen", a "#" comment, an unknown section, or two units on one serial device or network line are passed over without a word. An unreadable file is reported without saying why. The file can only be checked by starting the monitor for real, and any edit needs a restart, which drops every unit's line and resets its counters. What I want: every refusal names the file and line; `--check-config` validates without opening anything; and SIGHUP rereads the file, applying a good one unit by unit and refusing a bad one with one journal warning while the running settings stay in use.

The refusals test now checks only command-line refusals. Each row has a program, its arguments, the expected stderr line and a status, and `%1` is replaced by the port of a `QTcpServer` that is already taken. The Prometheus test builds the series list with a local lambda. `eventsInTheJournal` sets up its own journald inline: tmpfs over /run and /var/log/journal, sysfs and cgroup2 when they are missing, then a wait for the socket. Its entries lambda parses `journalctl -o json` output in place. The new reload test needs all three pieces, so I am moving them out to free functions: `seriesAt`, `startOwnJournal` and `journalEntries`.

`startOwnJournal` cannot use `QVERIFY`, because that macro returns from the function it is in. It returns a bool instead, and the caller checks it. journald has to keep running after the helper returns, so the helper fills a `std::unique_ptr<Running>` that the caller owns. `eventsInTheJournal` keeps its own step of sorting the last two entries. That is particular to its timing, so it wraps `journalEntries` rather than going into it.

For file refusals I am extending the existing table, not writing a second test. A new `settings` column holds the text of the file. A `file` helper puts `--config %f` in front of the arguments, and one `fill` function replaces `%1` (the taken port), `%2` (a device server's port), `%f` (the file) and `%d` (its directory) in the settings, arguments and expected message alike. The rows pin down the parser the header now describes: a slash in a name, a name twice within the file and across file and `--unit`, an unknown key and an unknown section, "#" refused, a line that is not KEY=VALUE, a bad `listen=`, a key before any section, an unknown scheme, and two units on one line. The shared-line cases need real identities. A link in `%d` to /dev/null has to be traced through to the device. "Rack-A" and "rack-a" on one port have to compare equal. The unreadable-file row now expects the system's reason after the path.

The accepted `--check-config` row is the delicate one. Its `listen=` is the taken port and its unit points at `deviceServer`. For status 0 with empty stderr, the monitor must neither bind nor connect, and afterwards `deviceServer.waitForNewConnection(0)` must find nothing. To let that row expect silence, the row builder leaves `said` empty instead of putting the program name in front of an empty message. The summary goes to stdout, so stderr stays empty.

The reload test runs in its own mount namespace with its own journal, like the events test. Once the monitor is running, it writes a file with the capitalised "Listen" and sends SIGHUP. Exactly one `settings-refused` entry should appear, carrying the same `file:line` text. The series set should stay identical, and kept's time-report counter must not go down. Then it writes a good file and sends SIGHUP again. The changes are one unit added on the line of the unit just removed, `moved` on a new line (shown by its line label), `kept` untouched, and `listen` switched to [::1]. I expect the added unit's `line_up` at 1, no series left for the removed unit, the counter not reset, a `settings-reloaded` summary of 1/1/1/1, and a `settings-restart` warning that /metrics stays where it is. SIGINT should then end the monitor with 0.

Other parts have to change with this. Options split into a command line that is read once and settings that can be read again. `main` handles `--check-config` and watches SIGHUP. A monitor object owns the units so it can diff them on reload. The help text mentions SIGHUP.